Downloading an older depot version only reuses chunks from versions already stored beside the destination. Everything else comes over the network, even when the game is installed in Steam and most of its bytes sit on disk. A caller should be able to point a download at the live install and say which manifest each installed depot is on. Chunks whose bytes still match their SHA-1 should then be copied from there. The install must never be modified or hard-linked. Its manifest should be fetched once and kept in the data folder, so repeat downloads get cheaper.

Right now `DownloadDepots` takes the app, depots, manifests and a destination. The local sources it draws on are stored versions next to the destination, and their files may be hard-linked. The `DepotJob` struct, holding depot id, manifest id, key and parsed manifest, lives in the anonymous namespace. So only code in this file can see it. The installed game in the Steam library is ignored entirely, although for a downgrade it usually holds most of the chunks needed.

I will give `DownloadDepots` an extra argument: the install root plus a map from depot id to installed manifest id. A new member, `addLiveInstall`, feeds each matching depot's tree into the existing `LocalSources` with `addTree(..., linkable=false)`. Those files are only read, because the live install belongs to Steam and a link would let later writes leak into the downloaded version. To take `DepotJob` by reference from a member function, I move it to `Client::DepotJob`, so the header needs a matching declaration. The chunk-level SHA-1 check that stored versions already go through should cover live files too. That keeps a chunk that Steam or the game rewrote from being trusted.

Reading the tree needs the installed manifest with readable names. `plainNames` decrypts the names when the manifest's metadata says they are encrypted, and a name that fails to decrypt stays as stored. `installedManifest` persists the decrypted payload under the data directory as `installed-manifests/<depot>_<manifest>.manifest`, with mode 0644, and fetches through a callback only when no copy is kept. If the installed id equals the one being downloaded, the callback reuses the job's own manifest and makes no request. I considered fetching the installed manifest on every call, but these manifests are immutable per id, so caching is plain savings.

Edge cases: an empty root means no live install. Depots in the map but not in the call, like 99 in the test, are skipped. A pending stop request skips the remaining depots. A failed manifest fetch or decrypt only logs a warning and the download carries on, since the live install is an optimisation and never a requirement. Files present only in the live install are harmless because nothing asks for their chunks.

The test should pin down several things. With the live exe differing in its third chunk, only that one chunk is requested, and the first call requests exactly two manifests. `bytesReused` equals total minus 4096. The readme in the destination has a link count of 1, and the live exe is left unchanged. The kept file exists with 0644 and parses with plain names. After flipping a byte in the live exe's first chunk, a download to a fresh destination with no stored version beside it fetches two chunks: the changed first one and the third, which never matched. It makes one manifest request, showing the installed manifest came from the kept copy.